Allocating a zero-filled record by hand is repeated in LoadCalibration, SettingsParse and RunStateCreate. That means allocate, check for no memory, clear, and free on a failed clear. The copies have already drifted: one uses a local no-memory constant instead of kTorvaneNoMemory. The sequence should behave the same everywhere and be written once.

LoadCalibration currently calls zvMalloc for a CalibrationSet and returns kTorvaneNoMemory when that fails. It then clears the record with zvMemset, and if the status is not positive it frees the record and returns that status. SettingsParse repeats the same steps for SystemSettings. RunStateCreate does them again with its own kNoMemory of -995. The copies should not be allowed to diverge. So I am adding a small template, AllocateRecord, next to the XML helpers in the shared header. It frees the record and sets it to null when clearing fails, and returns the clearing status. Each caller then only checks `status <= 0`.

A template suits this because the three records differ only by type. A macro would hide the control flow. A function taking a size would need casts at every call site. In LoadCalibration, *set stays null on every failure because it is set only later. That null-on-failure result is what the fuzz harness checks with `(status > 0) != (set != nullptr)`. A test should pin down that allocation failure and clearing failure both return a non-positive status and leave no record behind.